The test for opening a file while the window is busy (`TestOpenWhileLoading`) does not match the project's code formatting. One short helper is spread over several lines, and one statement runs well past the line width. Running the formatter rewrites the file, which adds noise to later changes. The file should come out of the formatter unchanged, with no change to behaviour.

Two spots in the test file disagree with what the formatter produces. The first is `windowAnswers()`, a const member with a one-expression body: it returns true when there is no override cursor and the visual view is either absent or not busy. It is written as a braced block over four lines, but the whole definition fits on one line, and the formatter probably collapses short inline functions like this. The second is the `connect` from `PreviewPane::stopEnabledChanged` to the lambda that sets `previewBegan` in `openWhileAPageLoads`. It sits on a single line that is too long, so it has to wrap after `&previewWatch,` with the lambda aligned under the first argument.

I am only adjusting whitespace and line breaks. The logic, the comments above `windowAnswers()` and `AnswerMs` stay exactly as they are. I will not hand-edit any other layout in this file that the formatter does not ask for. Nothing else needs to change. The test still needs to build and pass as before, and running the formatter on the file again should produce no further changes.